Several phonebook test suites each carry their own copy of the helper that fills the entry dialog (name, number, sometimes the red mark) and presses OK. Some also repeat the same phonebook setup in init. These copies have already drifted apart. We want one shared place for filling the entry dialog and setting up the phonebook, so every suite drives the dialog the same way and a fix lands once.

In the muted-phone phonebook test, `compilaDialogo` schedules a zero-delay single shot on `finestra`. It finds the dialog through `FinestraDialogo(2)`, casts it to `frmInputVoceRub`, sets `txtNome` and `txtNumero`, and clicks `pOk`. The end-to-end phonebook test has a longer version with an optional red flag and a pointer to capture the name shown. The alphabet and adversary tests repeat the same init: `StatoDiPartenza`, clearing `LimitiRubrica`, removing the default phonebook file, `apri`, mounting `Rubrica`, and `Form_Load`. They differ only in whether `AutoSaveRub` is set. I will put a free `CompilaVoce(finestra, nome, numero, rossa, nomeMostrato)` in a shared `bancorubrica.h`, with the last two arguments optional, so the two-argument calls here keep their current meaning.

I will also add a `BancoRubrica` base with `apriRubrica` that takes a save mode, instead of leaving each suite to keep its own init. This test derives from `BancoMuto`, not `Banco`, so I won't rebase it. I only switch its include from `frminputvocerub.h` to the new header and probably rely on that header to pull the dialog in. `CompilaVoce` takes the window as an argument, so it works here without the base class. The "entry added" and "entry edited" cases should still pass unchanged. The end-to-end edit case should still check that the captured name has no red mark and that the phone receives the marked name.